The sample command, like other parts of the tool, quietly falls back to a course cipher key built into the program when the `course_cipher_key` setting is missing. The key should come only from the settings, so that every part of the tool agrees on it.

Right now `runSample` reads `courses::kCourseCipherKeySetting` from `platform::processSettings()` and passes `courses::kDefaultCourseCipherKey` as the fallback. `cipherFromSettings` does the same thing separately, and the `SampleOptions` member default uses the built-in key alone. That leaves several places that each name the built-in key. I want one helper in marked_text.h, `courseCipherKey(settings)`, that reads only the setting. `runSample`, `SampleOptions` and `cipherFromSettings` will all call it, so this file also needs that include. I prefer this to repeating the `settings.get` call at each site.

The edge case is an unset key. It probably comes back as an empty string, and `CourseCipher::create` rejects an empty key, so a sample run without the setting should fail rather than encipher anything. The tests that built ciphers from the constant need to take the key from the settings instead. The `KeyComesFromTheSettings` test should now expect the "not set" case to be refused.